When output files are placed again, a file is skipped as unchanged whenever its recorded state matches its state on disk. A file changed within the same clock tick as the written list can show identical state and be wrongly skipped. Such files must be rewritten, not trusted.

Right now the placement loop reads the "written" list from `cache_` into `before`. For each target it skips the rewrite when the recorded source matches, `file_state` succeeds on the target, and `unchanged` says the recorded state equals the current one. The weak point is timestamp granularity. If a file is modified in the same tick in which the list was recorded, its mtime and size can look untouched even though its bytes differ. This is the racily clean case that git's index has to deal with.

My fix is to take the state of the list's own cache entry through `file_state`. I only fill `before` when that call succeeds, so `list_state` is always valid whenever `before` has entries. The skip then also requires the recorded `mtime_ns` to be strictly older than the list's. Anything that ties with the list falls through and gets rewritten, which costs a little extra I/O but never gives a wrong result. A test should write the list and a target in the same tick, change the target without changing its state, and check that the target is rewritten. It should also check that older files are still skipped.